The shutdown path that ends child tools has no total bound. terminateAllTools takes a timeout, waits that long for SIGTERM to work, then adds a fixed extra second after SIGKILL. ProcessingRun::shutdown then reuses the same timeout again for the worker pool. The time a caller asks for is not the time it actually waits.

The caller should give one deadline and get back by it at the latest: half for polite termination, the rest for SIGKILL to take effect.

The test for this also depends on a fixed 300 ms sleep, so it is flaky on slow machines.

Today terminateAllTools(int timeoutMs) gives the children the whole timeoutMs to exit after SIGTERM. Survivors get SIGKILL and a separate QDeadlineTimer(1000). The worst case is timeoutMs plus a second. ProcessingRun::shutdown then spends timeoutMs again on waitForDone, so a "500 ms" shutdown can run for about two seconds.

I'll change the parameter to a QDeadlineTimer and thread that one deadline through. Inside, I take half of deadline.remainingTime() for the polite wait and clamp it at zero so an expired deadline doesn't go negative. The SIGKILL wait then runs to the same deadline. I keep a default of QDeadlineTimer(3000) so callers that pass nothing behave much as before.

I prefer this to splitting an int between the two phases: a deadline stays correct as time passes between calls. In shutdown, waitForDone takes an int, so I convert remainingTime() and clamp it to 0..60000. The upper bound matters because the raw value may not fit in an int, and the lower bound because a forever deadline reports -1. The header comment needs updating to say SIGKILL goes out halfway to the deadline. Other callers of the old int overload still need a look.

The test currently sleeps 300 ms and hopes the stubborn script has set its TERM trap by then. If it hasn't, SIGTERM kills it and the SIGKILL path never runs. Instead, each fake script appends a line to a ready file once it is in place; the stubborn one only after the trap. The test waits until the file has two lines, with a generous 10 s limit and an ASSERT. After that it checks that all three tools end with a nonzero status. A second call with nothing left running should return immediately.